Two CLI test suites, the demo-db/summary one and the sefaz one, each carry their own copy of the helper that runs the nimbo CLI binary in a work directory and captures its exit code, stdout and stderr. A similar digit-extraction helper is also duplicated in two places. Drop the duplication so there is one shared version of each, with the tests behaving exactly as before.

The demo test file defines its own Outcome struct and a run function. run builds a shell command that cds into the work directory and invokes NIMBO_CLI_PATH with the caller's arguments, sending stderr to stderr.txt. It reads stdout through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads the stderr file back in. The sefaz test has a nearly identical copy that differs only in const qualifiers and the demo copy's leading comment. The copies can drift apart, so I am moving this into a shared test header, cli_run.h, under nimbo::test. Each test file then just pulls in Outcome and run with using-declarations, so the existing calls in the tests stay as they are. After that the demo file no longer needs sys/wait.h, cstdio, fstream or sstream. unistd.h stays for now, since the fixture probably still uses it, but that needs a check.

The shared helper has to keep the same behaviour: stderr written to a file inside the work directory, -1 when popen fails or the process doesn't exit normally, and args passed through unquoted as they are now. The build has to put the header on the include path for both test targets and define NIMBO_CLI_PATH where the header expects it. I am also replacing the two local digitsOnly copies with one exported somenteDigitos. The existing tests passing unchanged is the check that nothing moved.